The workspace class carries member and accessor names that say nothing about what they hold: lag_ for the interface language, z_new_ for the project parameters, z_pdata_ and hy_z_pdata_ for the design and preview drawing surfaces, p_state_ and hy_p_state_ for their tool states, and accessors such as z_pbackdot() and Tcontroller_N(). Anyone reading or editing project storage, undo stepping or layout replacement has to decode these first. They should be renamed to descriptive names across the workspace, with no change in behaviour.

In this file the workspace still refers to the old names. store() builds its kCannotStore message with fill() and project_text::cause_of() using lag_. step_across_state() fills kUndoStateLost and kUndoStateDamaged with lag_. insert_tcontroller_list() and exit_save() pass z_new_ into store() as the params slot of stored_layout. replace_layout() assigns the incoming params to z_new_ and hands the grid's canvas to z_pdata_ and hy_z_pdata_. None of these names says what it holds. The private grid_controller_host override is already called params(), yet it returns z_new_, so the member name is at odds with the interface it backs.

I am going with a plain rename and nothing else: lag_ becomes ui_language_, z_new_ becomes params_, and z_pdata_ and hy_z_pdata_ become design_surface_ and preview_surface_. In the header the tool-state pointers become design_tools_ and preview_tools_. The public accessors follow: z_pbackdot() becomes grid(), Tcontroller_N() becomes current_controller(), controller_class_ic() becomes ic_choice(), Tcontroller_name() becomes model_name(), and lag() becomes ui_language(). I could leave the members alone and rename only the accessors, but then code inside the class would keep the opaque names, which is where they hurt most. TController() and Select_dot() keep their names for now. The members behind current_controller() and model_name() also keep their old names (tcontroller_n_, tcontroller_name_), and I leave that as it is. This one takes more edits than the rest.

The new public params() sits beside the private const override params() in the same class. The non-const accessor returns a mutable reference, while the override is const and declared under grid_controller_host. I need to check that overload resolution and access control still behave: a const workspace reference reaching the private const version from outside the class could fail to compile. Every caller of the old accessors in the windows and editing tools has to move to the new names. The compiler catches any I miss, so nothing can silently keep the old behaviour.

Since behaviour should not change, the existing tests are the check. Storing, undo stepping, replace_layout and the error messages must still pick the right language. A test should confirm that a store failure raises project_error with the kCannotStore text in the language set through set_language. It should also confirm that after replace_layout, params() returns the new parameters and both surfaces use the grid's canvas.